The script runtime builds its diagnostics from format strings written inline at every call site. Examples are "%s : Ln %d  initialize fail !" in Program::Run and the struct and procedure errors in Program::Check. Several source files also carry their own small helper that forwards text to the tracer. Because of this, message wording is scattered and easy to let drift, and it is hard to review or test. I want all script error and trace texts defined in one place, and every source to reach the tracer the same way. The output users see must not change.

Right now Program::Run reports a failed initializer with env.SetLastError and an inline "%s : Ln %d  initialize fail !". When tracing is on, it builds a "RunLine %3ld : %s%s = " line and passes it directly to Tracer::inst()->TRACE_. Program::Check works the same way. It formats the incomplete-struct, incomplete-procedure, struct-loop and generic "%s : Ln %d  %s" messages in place. The statements and procedure sources repeat the "Ln %d" pattern. Each of them, and the dump code, defines its own anonymous Trace wrapper around the same null-checked tracer call.

These texts are a contract. Users read them, and tests probably match them. Having copies in many places means a single wording change has to be made everywhere. "%s : Ln %d  %s" is already duplicated between Program::Check and Statement::CheckSub. I plan to move the script messages into a shared header of named constants under a scriptmsg namespace, along the lines of the existing dumpmsg constants. I also want every local Trace helper replaced by one shared TraceText function. I'm choosing named constants over a formatting function per message because the call sites already pass the arguments to safeAppends or SetLastError themselves. Keeping these as plain format strings changes nothing about how they are formatted.

The main risk is getting a format string wrong. Each constant has to match its old literal exactly, including the double space after "Ln %d" and the trailing " !". Its specifiers also have to agree with the arguments at every call site. Program::Check passes itemLine directly for the struct-loop, struct-at-line and generic at-line messages, while other sites cast to int. I'll leave those argument types as they are. I still need to confirm that the type of itemLine matches %d. The run-line text takes a long for %3ld, so its constants must keep that specifier, and the procedure's TraceName appends a suffix, so those constants must contain no specifiers at all. TraceText has to keep the null check on Tracer::inst() and pass true as the second argument, or tracing will behave differently when no tracer exists.

Other parts of the code change along with this. The statements source, the procedure source, the dump code and the object pool destructor and Refill all switch to TraceText. TraceText has to be declared somewhere they can all reach. I need to check which header it belongs in, and make sure no anonymous Trace is left behind to clash or go unused.

A test should cause each failure and compare the full message text exactly. The cases are an initializer that fails, an unfinished struct or procedure, a looping struct, and a broken expression statement. Each should produce the same "<program> : Ln <n>  ..." text as before. A tracing run should still print "RunLine" lines in the old layout. A run with no tracer installed should not crash.